Number columns accept any value someone types. A quantity, price or amount can be absurdly large from a slip of the finger, or not finite at all, and sums over such values leave the range the database engines compute exactly. These should be refused with a clear message that names the column.

Today ColumnValue::toStored cuts texts to the column's width and pads fixed texts. It turns an empty text into null for number and date columns, and raises an AppError naming the column only when a text is not a number or a date. A number of any size passes through. I want one fixed ceiling, Largest at 1e12 in either sign, to apply to quantities, prices and amounts. An integer column is bounded by its own type instead. The fixed ceiling is better than per-column limits because it comes from what the engines sum exactly, not from the business meaning of each column.

Screens and reports that take a number outside a column probably need the same check. So I expose sensibleNumber, which takes a caption and rejects non-finite values as well as out-of-range ones, and outOfRange, which builds the message. Tests should pin down that exactly ±1e12 is accepted while anything beyond it, NaN and infinity raise errors naming the column, and that integer columns overflow by their type.